Replacing the running launcher during a self-update is not crash-safe. Today the old executable is moved aside and the new build is copied into its place. If the process is killed or the machine loses power during that copy, the launcher's path can hold a half-written file or nothing at all, and the user is left unable to start the program. The rename is also not guaranteed to reach the disk.

The launcher's path should always hold one whole build, old or new. A failed update should leave the old build in place. Any debris from an interrupted update should be cleaned up on the next start.

Today swap_launcher_executable first deletes any earlier old-build file. It then renames the running exe to its old-build name and copies new_build straight onto the exe path. After that it adds the execute bit and syncs the file. If any of those steps fails, it deletes the partial exe and renames the old one back. Between the first rename and the end of the copy, the exe path is either empty or holds a partial file. The rollback only runs if the process is still alive to run it, so a kill or power cut in that window leaves no usable launcher. Nothing flushes the folder's entries either, so even a finished swap may not survive a power loss.

The fix is the usual write-then-rename. I write the whole new build under a temporary name beside the launcher: the exe's filename plus ".part", in the same folder. I give it the exe's current permissions, make it executable, and sync it before it goes anywhere near the real name. Because the temporary sits beside exe, the final rename stays on one file system. I keep copying from staging rather than renaming out of it, since staging may be on another file system and the proven file should stay there until the swap is done. After the rename I sync the parent folder, and only then delete new_build.

Placing the file depends on the platform, and platform::kRenameOverRunningProgram tells the two cases apart. On POSIX a rename can replace a running program's file. There I hard-link exe to the old-build name and then rename the temporary over exe, so the exe path never lacks a whole build. The old copy is only a courtesy, so a failed hard_link is ignored. Windows refuses that rename but lets the running file be renamed away. There I keep the current order: exe moves to old, then the temporary moves to exe. If the second rename fails, old goes back, and an error is returned if even that restore fails. That platform leaves a short gap I cannot avoid, and the header comment should say the guarantee holds only where the system allows renaming over a running file.

Edge cases. If writing the temporary or placing it fails, I remove the temporary so no ".part" is left behind. If the folder sync fails, the new build is already at exe and I report the error anyway. If the process dies while writing, a ".part" file remains, so remove_leftover_launcher must delete the staged path as well as the old build. Reading the exe's permissions can fail too, and that is reported as an I/O error on exe.

The header needs updating. It should describe the new guarantee, expose staged_launcher_path so tests and cleanup agree on the name, and add a step enum with an observer callback. The observer defaults to nullptr and is replaced by a no-op internally, so download_launcher's two-argument call keeps compiling. The write guard stays around the whole swap.

Tests should use the observer to stop the process at each step: OldRemoved, Written, OldKept, Renamed, FolderSynced and Done. At every stop, exe should hold exactly the old or the new build and stay runnable. After remove_leftover_launcher, neither the old-build file nor the ".part" file should remain. Other tests should check that the new exe carries the old exe's permissions plus execute, that a failed write leaves the old exe untouched with no temporary left, and that new_build is removed only after a successful swap.